A preset file marked read-only is not protected everywhere. Saving over it is already refused. Renaming or deleting it may still go through: off Windows a removal asks only the folder. A preset renamed under a new name also gets default permissions instead of the original file's. Renaming and deleting should refuse a read-only preset and say why. A renamed copy should keep the original's permissions.

Right now isReadOnlyFile exists only in the Windows section as a local helper. The POSIX side refuses a read-only target inside writeFileAtomically through isMarkedReadOnly. removeFile just returns true or false, so a caller cannot say why a file stayed. Off Windows, unlink asks only the folder, so a preset its owner marked read-only would simply vanish. For rename, writeFileAtomically copies the mode from the target. A new name has no target to copy from, so the copy gets default bits. I'll move isReadOnlyFile to shared code: the Windows attribute check on Windows, isMarkedReadOnly on the status elsewhere. I'll declare it in the header and add an overload of removeFile that checks it first and reports WriteFailure. On failure it reports readOnlyFile, none on success, or failureFor otherwise.

Checking on Windows too, even though Windows refuses anyway, keeps the reason the same. Windows gives ERROR_ACCESS_DENIED either way, and that would be ambiguous. writeFileAtomically gets an optional permissionsFrom path whose status stands in for the target's. renamePreset refuses up front and passes oldPath in. deletePreset probably needs to switch to the new overload. A Windows test should pin down three cases. A read-only file is kept and reported as readOnlyFile. A file held open by a reader that does not share deletion is reported as other. A plain file is removed and reported as none.